Several GTK test files each carry their own copy of a helper that reads a whole file and of one that saves a screenshot into $NIMBRA_GTK_SCREENSHOTS. The copies have already drifted in signature. The tests should share one definition so that fixes land in one place.

This test file defines its own read_file, taking an fs::path and slurping the file through an ifstream into a stringstream. It also defines screenshot, which runs ImageMagick's import on the root window when NIMBRA_GTK_SCREENSHOTS is set. Other test files repeat the same bodies, one with a const std::string& parameter instead of fs::path. The shared test header already holds quoted and sh, so I'm moving both helpers there as inline functions next to quoted. That header then needs <fstream> and <sstream>. A test base class or a separate helpers library would be heavier than a header that every test already includes.

The shared read_file takes const std::string&. Callers here pass fs::path, which probably converts implicitly on POSIX, but each call site still needs a look. Each duplicate has to go, or the local copies will clash with or shadow the inline ones. The behaviour of the helpers stays the same, so the existing tests are what pins this down.